The paint library has been reworked. The canvas now has a method that fills a shape, and the value that says how a shape is coloured has a new name. This file's scene pieces (the cloud, web, statue, limbs, girl and llama) still declare their gradients and solid colours, and the limb helper's parameter, with the old name. They need to use the library's current name for that value so the file builds alongside the rest of the painting code. Every picture should come out exactly as it does today.

Today this file stores colourings under the type name Fill. That covers the vertical gradient in Cloud, the solid silk in Web, and the horizontal shading on the Statue's body. It also covers the solid ink in PaintGirl and PaintLlama and the radial wool shading on the llama's body. Limb takes its colouring as a const Fill& and passes it straight to canvas.Line after drawing the ink outline. The values come from Vertical, Horizontal, Radial and Solid and are handed unchanged to Ellipse, Rectangle, Polygon and Line.

The need comes from the library rework. Elsewhere the canvas gains a Fill operation that takes a shape and a colouring, as in canvas.Fill(Circle(...), ...) and SoftBox's new body. Keeping a type called Fill next to a method called Fill would be confusing at best, and probably ambiguous in places that bring the whole namespace in with a using-directive. The colouring type is therefore now Colouring, and this file has to follow.

I could leave a type alias from Fill to the new name and skip touching this file. That would keep two names for one idea, which is the muddle the rename exists to remove. The alias would also sit right beside the canvas's Fill method. So I am renaming every declaration here: the six locals and Limb's parameter. This is purely a spelling change, so behaviour cannot drift.

There are few edge cases. Limb is called with Solid(INK) temporaries and with named locals. Both still bind to a const reference of the new type. The locals are const and copied into several canvas calls, for example Cloud's fill used for three ellipses. That works as long as the new type is copyable, which I expect because the old one was used the same way. I still need to check that Ellipse, Rectangle, Polygon and Line on CCanvas now take the renamed type. I also need to check that Vertical, Horizontal, Radial and Solid return it.

Other callers need changes too. SoftBox and the sprite drawing code are being moved over in the same sweep. There, the old Times helper becomes Shade, which matches the Shade this file already uses on stone and wool. A search of the project for any remaining "const Fill" or "Fill&" spellings outside these files would catch stragglers. Anything still using the old name will simply fail to compile, so the build itself reports what is left.

For testing, the key point is that nothing visible changes. The project must compile cleanly. A painting that uses clouds, webs, statues, the girl and the llama should also render identically, pixel for pixel, to its output before the rename. If the painted images are compared against stored references, those comparisons should pass without updating any reference.